Three gaps in how a skinned form passes changes on.

First, turning on the ribbon option on a form whose skinned frame is active does not switch that frame off straight away. It should switch off at once.

Second, changing the form's border style or form style through the skin form component changes the window but does not tell the skinned controls on it. Only normal and stay-on-top should be accepted as form styles.

Third, switching skins leaves skinned tree views with the old colours, and leaves auto-sized link labels at the size they had under the old skin.

Today the ribbon option is a plain public field, UseRibbon, on TskSkinForm. Assigning it runs no code, so the form has no chance to act at the moment it is set. GetSkinnableForm probably reports false only once something later reads the field. The existing test sets the field, then calls SetSkinnableForm(true), and only then checks the result. So the moment of assignment itself is never covered. I want the option behind a setter, SetUseRibbon. Turning it on should drop the skinned frame immediately, and the test should check GetSkinnableForm right after the call. The rest of that test stays as it is: later SetSkinnableForm(true) calls and the skin data's own SetSkinnableForm(false) are still ignored. The query message still answers kNativeFormAnswer.

The border and form style come next. A skinned control lays itself out and paints against the form's frame. A change of BorderStyle or FormStyle therefore needs to reach every skinned control, the same way other frame changes do. The component should expose SetFormBorderStyle and SetFormStyle. Each one applies the value to the form and then walks the controls, giving each a change notification. That is better than asking callers to set the form's properties directly and hope the controls catch up, because the component is the only place that knows which controls it skins. For the form style I accept only fsNormal and fsStayOnTop. fsMDIForm and the other styles change the window's nature in ways the skinned frame does not handle. A request for one of them should leave FormStyle unchanged and notify nobody.

The test for this uses the existing Recording<TskSkinControl> helper and records into a TLog. It should clear the log after the first pump. Then, after SetFormBorderStyle(bsSingle), it should see the form at bsSingle and exactly one "change panel" entry. It does the same for fsStayOnTop. After fsMDIForm, the style should stay fsStayOnTop and the log should be empty. The empty log matters as much as the unchanged style: a rejected request must not send spurious change notifications either.

For skin changes, the walk that recolours the list view, edits and page controls does not cover tree views or link labels. Those probably need their own branch in the walk that reacts to the skin data's change. A tree view should take the "treeview" entry's BGColor as its Color. A link label with AutoSize on has to recompute its size from the new skin's label font. Otherwise it keeps bounds measured for the old font, and the caption gets clipped or padded.

Comparing the label against hard-coded pixel sizes would tie the test to one skin's font metrics. Instead I build a fresh TskSkinLinkLabel under the new skin with the same caption and AutoSize. The switched label must then match its Width and Height exactly. The tree view check looks up the entry with FindSkinEntry, casts it to TskDataSkinTreeView, and compares BGColor with the control's Color after SetSkinIndex(1).

These tests need SkinTreeView.h and SkinLinkLabel.h included. Any other code that still assigns UseRibbon directly will need moving to the setter, and I still need to search the project for such assignments. The recolouring itself probably sits in the form's skin-change handling next to the list view and edit cases, but that also needs a look.